In the test fixtures that write representative model files, the local `chainfiles::RepresentativeModel` variable is named `spec`, but it describes a model's shape: dimensions, positions, regions, seed and rates. Rename it to match what it holds, so the fixtures read clearly and consistently. Behaviour should not change.

In the `ModelFolder` fixture, each of the four models fills a `chainfiles::RepresentativeModel` called `spec`. It sets `usesPca`, `nv`, `ni` and `nx` from `shapes[k]`, `hidden` to 8, `positions` to 2 and `regionsPerPosition` from `shapes[k].regions`. The seed is 100 plus k, and the rates are `hostRate` times 1, 2, 4, 8 and 16. It then passes the struct to `writeRepresentativeModel` and throws if an error string comes back. The name `spec` reads like a test specification. What the struct really holds is the shape of one model, and the surrounding array is already called `shapes`. A purely local rename to `shape` is the least invasive fix. Renaming the struct type itself would touch the writer's interface and every caller, so I am not doing that.

Another test fixture builds the same kind of struct, with seed 40 plus k, `EXPECT_EQ` on the error and `pathOf (k)`. I'll rename its `spec` to `shape` as well so the two stay consistent. Any other place that uses this pattern probably still needs a check. Because nothing but the name changes, no new test is needed. The existing tests should keep passing, and every field assignment and the writer call must still go through the renamed variable.